The benchmarks reach into a text's graphic through public fields, `text->graphic` and `graphic->bitmap`. VwGraphic now hides its bitmap behind a read-only accessor, so the benchmark source no longer compiles. It should build again and measure the same copy and score-regeneration paths as before.

VwGraphic used to expose `bitmap` as a public `Ref<platform::BitmapData>` field. It now keeps the ref in a protected `bitmap_` member and offers only `bitmap()`, a const accessor that returns a const reference to that ref. That stops outside code from swapping the bitmap. The benchmarks in this file still use field syntax in two places: the baseline benchmark binds `*text->graphic->bitmap` as the copy source, and BM_ScoreChanged passes `text->graphic->bitmap->pixels()` to DoNotOptimize. The bitmap member on VwGraphic is no longer a field, so both expressions break.

Both call sites also write `graphic()`, which means VwText's graphic has probably become an accessor in the same way. I need to check that it exists and returns something I can use with `->`. Because the accessor returns a reference and not a copy of the Ref, the dereference and the `pixels()` call stay cheap, so the timings should still measure the same work. No behaviour changes here. The test is simply that the benchmark builds and runs.